Look-up combos and look-up lists that are given a list source but no data field behave wrongly. Today a combo with no data source acts as a "picker" that remembers its own key. A combo with a data source but no data field is treated as bound and writes nowhere. The list box does nothing useful when unbound. Hiding a combo also fires its close-up event even though no list was open. Unbound look-ups should move the list dataset to the row the user chooses and show that dataset's current row, matching a data-aware look-up with no column. Screens that need the old "show only what was chosen here" behaviour should still be able to ask for it.

Right now DBLookupComboBox decides its mode with isPicker(), which is true only when the link has no data source. In that mode keyValue() returns pickedKey_, and chosen() stores the entry's key and calls list_->moveTo(key). moveTo locates by key, so if two list rows share a key, the place the user clicked can get lost. A combo that has a data source but an empty data field is not a picker. It goes down the bound path, where link_->field() is null, so the choice goes nowhere. DBLookupListBox has no unbound branch at all: chosen() bails out when there is no field, and load() looks up keyValue(), which is always empty.

What I want by default is simple. When there is no column, the control mirrors the list dataset. Choosing moves the dataset to that row by position, and load() shows the dataset's current row. That calls for two LookupList helpers that work by place, not by key. currentIndex() returns recNo()-1. It gives -1 when the set is missing, inactive, inserting or empty, or when the index falls outside entries(). moveToIndex() calls setRecNo(index+1) when the index is within recordCount(). Working by position lets the test insert a second 'Águias' with its own key and still land on the clicked row.

The old picker behaviour is still needed. TfrmClasse's "Selecione o Desbravador" combo should show only what the user picked. It should show nothing at first and nothing again after the data source changes, even while the list dataset moves. So I keep it as an opt-in, setShowsOwnChoice, and rename pickedKey_ to chosenKey_. A choice still moves the list dataset in that mode, because screens read the current row. keyValue() returns chosenKey_ in that mode and otherwise the key of the current entry. setKeyValue() only acts when the combo is unbound and the option is on. Turning the option on clears the key and reloads. I considered deriving this from "no data source" as before, but that would leave the empty-data-field case still broken. Defining unbound() as "empty data field or no data source" covers both. For the list box I use just an empty data field, as the header now declares.

The close-up bug is separate but surfaced by the same test. Qt calls hidePopup() when the combo itself hides, and we always queue closeUp. Before calling the base hidePopup I check whether view() is visible, and I emit only if the popup was actually open. That needs the QAbstractItemView include.

Edge cases to watch. In chosen() the unbound path calls moveToIndex(index) even for -1, which the bounds check ignores, and then reloads. When the dataset is reopened it sits on row 0, so both controls should follow it through their usual refresh. Inserting into the list dataset yields -1 rather than a stale row.

The tests should pin down several things. An unbound combo and list sharing a source both start on row 0. choose(3) moves the dataset and both widgets. Clicking the fourth item moves to the duplicate-named row with key 4. Close and open returns both to index 0. The main dataset stays in Browse throughout. A showing-own-choice combo starts blank, picks by Down key with one keyUp, and keeps "Falcões" after the dataset moves to last. Hiding it emits no closeUp.